The field code runs the shot and movement pattern tables, but it has to include the patterns header to see them, so a lower layer depends on the one above it. The field should declare what it runs itself, with no include from the pattern floor.

Right now patterns/patterns.h owns everything. It holds pattern_fn, the two tables, MOVE_PATTERN_COUNT, SHOT_SLOT_N and DIFFICULTY_N. The field sources for enemies and enemy shots include it, so field depends on patterns even though patterns sits above field. enemy.h also already has MOVE_PATTERN_N, which is the same value as MOVE_PATTERN_COUNT.

I'm moving the declarations down into the field headers. enemy.h gets pattern_fn and move_pattern_table, sized by the existing MOVE_PATTERN_N, so MOVE_PATTERN_COUNT goes away. This eshot header gets SHOT_SLOT_N, DIFFICULTY_N and the shot_pattern_table declaration. I'm not adding a new shared header, because that would only move the same layering problem somewhere else.

patterns.h will just include the two field headers, and the move table definition will switch to MOVE_PATTERN_N. The enemy and eshot sources can then drop their include of patterns.h. This header uses pattern_fn, so it has to see the alias. For now I declare it here too, which is fine because an identical alias redeclaration is allowed; whether to include enemy.h instead still needs a look. The check is simply that everything compiles and links, since behaviour doesn't change.